The auto-run panel's user-facing text is hard-coded Japanese. This covers the button label, its tool tip, the "停車" and "走行" labels, the tool tips of the dwell and travel time boxes, and the "秒" suffix on those boxes. None of it can be picked up for translation, so a translated build still shows these words in Japanese. The wanted outcome is that every visible string in this panel can be extracted and translated like the rest of the interface. Japanese stays the source text, and the panel behaves exactly as before.

Today AutoRunPanel builds its widgets from QStringLiteral constants. These are the "自動運行" button text, its two-sentence tool tip, the labels next to the two spin boxes, and the tips passed to the storedSeconds helper for Preference::AutoRunDwell and Preference::AutoRunTravel. storedSeconds also sets the "秒" suffix on each SecondsBox. Literals like these never go through Qt's translation lookup and are not picked up by lupdate, so the panel cannot be localized. The surrounding work is probably converting the remaining UI text across the project the same way.

Inside the constructor I wrap each string in tr(). AutoRunPanel is a QWidget and so has tr(), and the strings land under the kerubara::AutoRunPanel context. storedSeconds is a free helper in an anonymous namespace and has no tr(). For it I call QCoreApplication::translate and pass "kerubara::AutoRunPanel" explicitly, which keeps the suffix in the same context as the rest of the panel instead of inventing a new one. That call needs the QCoreApplication include. The tip is already passed in as a QString argument, so translating at the call site keeps the helper's signature as it is. The tool tip stays split into two adjacent literals inside one tr() call. The compiler joins them, so translators see it as a single sentence. Nothing here concatenates fragments, so no %1 placeholders are needed. That differs from spots elsewhere, such as the key-hint tool tips, where pieces get joined.

Behaviour must not change. With no translator installed, tr() and translate() return the source Japanese, so the panel reads exactly as before. The range, value and preference wiring in storedSeconds stay untouched. Anything that matches on the button's text or tool tip, like the key hint appended later through showKey, still gets the same string. A test should confirm that lupdate extracts all seven strings under kerubara::AutoRunPanel, and that without a translator the button text, labels and suffix equal the Japanese source.